Several pages keep their own helpers for two common jobs: marking the application as busy while code changes a view's filter, and checking whether a table has a current record. The copies do not behave alike. Some clear the busy flag when they finish even if an outer caller still needs it set, so scroll and change handlers can mistake a code-driven filter change for a user action. One place sets and clears the flag by hand. I want every page to handle the busy flag and the current-record check the same way, and nested busy sections must restore what was there before.

In this page, RefreshBidView, BuildBidEstimatesFilter, FilterOtherItemsToBid and EstimateSelectionClick each build a local `Busy` object around filter changes. This file's `Busy` saves the old `BusyGuard` value and puts it back in its destructor, so nesting already works here. The copies elsewhere do not. The clone-project form and the customers page each have a `Busy` that sets `BusyGuard` to false on exit no matter what it was before. The estimate grid sets it true and then false by hand in ItemFieldEdited. The bigger problem is the unconditional reset to false. If one of those sections runs inside another busy section, the outer guard drops early, and the scroll or change handlers then react to the code's own filter changes.

I am not going to write one shared `Busy` class. QScopedValueRollback already does exactly this job: it saves the variable, assigns the new value, and restores the saved value when it goes out of scope, including during unwinding. So each site becomes `const QScopedValueRollback busy(state->BusyGuard, true)`, and every page gets the behaviour this file already had. The form relies on class template argument deduction to get bool from `BusyGuard`. I should probably confirm that our Qt version and compiler accept that. If they do not, I can write the type out.

`hasRecord` has the same kind of duplication. This file uses `page::hasRecord`, and other files keep private copies that return true when the table is open and `currentRow()` is at least 0. The check belongs on TableComponent itself as a member, so the local copies and the using-declaration here can go. The member has to keep that exact meaning: open and a current row. I still need to check whether anything else calls `page::hasRecord` before I remove it. `page::columnField` stays, because this file still uses it.

The edge cases are nesting and early exit. RefreshBidView and the filter builders may well call one another while the guard is held. With the rollback, an inner section leaves the guard true for its caller. FilterOtherItemsToBid limits the guard to an inner block so that the code after that block runs without the flag set, and that stays the same. ShowBidCountStatus only changes to use the member check, but its line needs rewrapping.

Tests should cover three things. First, after a busy section nested inside another, `BusyGuard` is still true, and only the outermost exit clears it. Second, the flag is restored when the body throws. Third, `hasRecord` returns false for a closed table and for an open table with no current row, and true otherwise.